The squelch link test only checks one fixed scenario and prints a table as a side effect. That is not enough to back the README's advice on where the squelch level should sit for each receiver output and link quality. I want a way to produce those figures over longer runs and across a range of CNRs, including cases where calibration refuses. The figures should cover separation, how many overs are opened, whole, split or trimmed, and the false-open rate per hour. The normal test should also say clearly when calibration failed, and should check trimming on its own, separately from wholeness.

Today `runLink` takes a `Case` and the temp directory. It calibrates with `quorim --calibrate --write` and reads `SquelchLevel=` from the ini. Then it builds a fixed list of four overs over 66 seconds inside itself, runs the headless repeater and scores the replays. A failed calibration shows up only as an `EXPECT_EQ` on the status, and then as a silent early return with a zero level. "Whole" is one combined condition. It requires that a single replay starts before the speech lead, reaches past the speech tail, and also ends no more than `bufferFrames` past the carrier. So a replay that captures all the speech but runs long counts as not whole, and nothing says which half failed. The main test also prints a table, which is noise in a pass/fail test.

To get README figures I need the same machinery driven by a different script of overs and a much longer duration. The cleanest step is to lift the overs and length out of `runLink` into a small `Script` struct that is passed in. The existing test keeps its four overs and 66 seconds, now declared at the test, together with the comment explaining the spacing. I could copy `runLink` into a sweep instead, but the scoring logic is subtle and two copies would drift apart.

`Figures` gains `calibrated`, `separationDb` and `trimmed`. The separation comes from parsing "Separation: " in the calibration output, when it is present. I parse it before checking the status, so a refused calibration can still report how little separation there was. `calibrated` becomes true only when the status is zero and the level was written. The main test then does `ASSERT_TRUE(f.calibrated)`, so a failure stops there with a clear message instead of cascading into confusing counts. I'm splitting the whole check into two counters, computed only when exactly one replay overlaps the over. `whole` covers lead and tail coverage. `trimmed` means the replay ends within `bufferFrames` of the carrier end. The test expects 3 of each, which keeps the old strength while reporting the two failures separately. While I'm there I'll parenthesise the overlap condition, which currently reads as a jumble of `<` and `>`. The false-open check keeps its 0.1 s window, and I'll inline the lambda with a note that a recording starts a buffer or two into its over.

The sweep is a disabled gtest, `DISABLED_Sweep`, run on request with `--gtest_also_run_disabled_tests`, because it takes minutes. It lays out 20 speech overs with lengths cycling 3 to 6 seconds. Each over is followed by a gap of its length plus 3 seconds, to allow for the replay, the hold, the lock and a quiet stretch. After the last over comes half an hour of hiss. It covers both outputs at CNRs of 40, 30, 20, 15, 10 and 6 dB. A refused calibration prints "refused" with its separation and moves on, rather than failing.

For the per-hour false-open rate I need the time during which hiss is actually heard. I approximate it as the total duration minus, for each over, twice its length plus 0.5 s. That is a rough figure, since the real hold and lock lengths depend on the repeater's settings. That is acceptable for advice, and I'll note it in a comment.

The enforced assertions stay as they were, apart from the new calibrated and trimmed checks, including the requirement that the two outputs' levels are more than 10 dB apart. The sweep asserts nothing beyond what `runLink` already expects per replay. Its job is the printed table.